The preset and route operations on AppModel (switch, rename, duplicate and delete preset; enable and delete route) can misbehave when the caller passes an ID read straight from the model's own state, such as the current preset's or selected route's ID. The operation replaces that state partway through, so the ID it is still using may no longer be valid. These calls should work correctly whatever the ID's source.

Today switchPreset, renamePreset, duplicatePreset, deletePreset, setRouteEnabled and deleteRoute all take their ID as a const QUuid&. Each one looks up a match in presets_ or routes_, builds a modified copy and then installs it, for example through setPresets(presets). If the reference points into an element of presets_ or routes_, such as something like currentPreset()->id, it can dangle once the container is replaced. Any later comparison against id in the same function, or in a slot reached through a change signal, would then read freed memory. The cause is aliasing, not the logic of each operation.

QUuid is a small, trivially copyable value, so taking it by value costs almost nothing and removes the aliasing for every caller. The alternative is to copy the ID at each call site or inside each body, but that is easy to forget and leaves the signatures as a trap. The header declarations change together with the definitions, and a short comment there explains why these take IDs by value. Other operations that take a const QUuid& or an OptionalUuid by reference probably deserve a look too. A test should call deletePreset and switchPreset with an ID read from the model's own preset list, ideally under a memory checker, and confirm the intended preset is affected. A similar test should cover deleteRoute with a route ID read from the model.